When the program receives a termination signal, it only shuts down if the event loop gets around to handling it. If the window thread hangs, or has already left the loop, the signal is silently ignored and the process lingers. A logout or `kill` can then stall or fall back to a hard kill. A termination signal should always end the process within a few seconds, even when the event loop never responds.

Right now `onTerminationSignal` blocks the termination signals in the calling thread and starts a detached thread that loops on `sigwait`. If no `QCoreApplication` exists yet, that thread calls `_Exit(128 + received)` straight away. Otherwise it queues `handler` onto the application object with `invokeMethod` and `QueuedConnection`, then goes back to waiting. Because the signals are blocked, their default action never fires. So if the main thread is stuck, or has returned from `exec()` and will never drain the queue, the signal does nothing at all.

My plan is to keep delivering the signal through the event loop, but have the signal thread wait for proof that it ran. I'll share an atomic flag between the two threads through a `shared_ptr`, since the queued lambda may outlive any particular iteration. The lambda sets the flag before calling `handler`. The signal thread polls the flag in short sleeps up to a fixed grace period and calls `_Exit(128 + received)` if the flag is never set. Polling is simpler than a condition variable, and a few milliseconds of latency doesn't matter here.

The grace period has to be longer than a busy window thread's ordinary step but shorter than what a session logout will tolerate. I'll reset the flag at each new signal so repeated signals are each timed on their own.

Tests should check two cases. A responsive loop runs the handler and does not exit. A blocked or exited loop makes the process exit with status 128 plus the signal number after roughly the grace period.